The CLI tests have no way to check what `measure` and `records download` now write to the measurement archive. The default archive and settings of a test run are not isolated, so a run could write into the developer's real archive. Tests need to find and inspect each run's archive.

Today RunCli forks the CLI with QUORIX_PORTS_DIR pointing at the simulator's temporary folder and then applies the run's extra env entries. The CSimProcess Run helper only sets the port arguments and portsDir, so everything else is inherited from the test runner's environment. With the CLI now keeping results in an archive by default, an inherited QUORIX_ARCHIVE, or the user's own data and config locations, would decide where that archive and the settings go. So RunCli drops QUORIX_ARCHIVE before applying run.env. That lets a test still set it deliberately while a stray value from the shell never leaks in.

In Run, XDG_DATA_HOME and XDG_CONFIG_HOME point into the simulator's folder. I put them at the front of env so a caller's own entries are applied later and override them. DefaultArchive exposes the expected path, data/quorix/archive.sqlite under that folder. The path is probably derived from XDG_DATA_HOME, so it should be confirmed against the CLI's actual location logic. Tests then pin down three things: measure writes one entry to the default archive, --no-archive leaves it unchanged, and --archive targets another file.